Stretching a colour bitmap onto a painter DC with SRCCOPY always goes through the general raster-operation path. That path builds a scaled intermediate image and then combines it with the target, even when the source is opaque, lies wholly inside its bitmap and the operation is a plain copy. This is the most common blit, and it does extra work every time. I want plain colour copies to be drawn directly while producing exactly the same pixels as today, for both COLORONCOLOR and HALFTONE, with clipping, mirroring and partly off-target destinations. I also want the raster tests to share their image helpers instead of each file carrying its own copy.

Right now every StretchBlt on a CPainterDC goes through Impl::Blit. Blit clips the destination to the image, paints the source scaled (and mirrored via translate/scale) into a piece for the visible area, and then combines that piece with the target under the ROP. For SRCCOPY with a 32-bit RGB source that is not monochrome, onto a target that is not monochrome, the intermediate adds nothing: the result is the source drawn where it lands. I plan to add an early branch in Blit. It applies only when rop is SRCCOPY, the source is Format_RGB32 and not monochrome, the target bitmap is not monochrome, and srcRect lies wholly within src.rect(). In that case it calls a new CopyScaled that draws straight through the DC's painter. The destBitmap/dstMono lookup has to move up so that this check can use it.

Correctness rests on two points. With COLORONCOLOR and no smoothing, an opaque source sampled at whole pixels covers every pixel it lands on, so SourceOver blending is the same as copying. With HALFTONE, smoothing can produce partial coverage at the edges, so I switch to CompositionMode_Source plus SmoothPixmapTransform, then restore both afterwards. Mirroring uses the same translate and scale that the intermediate path uses, followed by resetTransform. When sizes match and there is no mirroring, I use the unscaled drawImage overload. I restrict the branch to sources wholly inside their bitmap because the general path fills parts outside the source in its own way. A direct draw would leave those target pixels untouched, so I keep that case on the old path rather than try to reproduce it.

The test needs to show that the short way and the general way agree pixel for pixel. SRCAND of a source onto white passes through the general transfer and yields the source colours, so I render each case twice onto white: once with SRCCOPY, once with SRCAND. Then I compare the two whole images in both stretch modes. The cases should cover the following:
- identity size
- enlargement
- a negative origin with a sub-rectangle of the source
- negative destination extents (mirroring on both axes)
- negative source extents
- shrinking

A clip that cuts the edges checks that the painter's clip is respected. The source gets a gradient so that any misplaced sample shows up as a different pixel.

The tests in this file define kWhite and WhiteImage and the blit tests define kWhite and White, and this file also has Picture. I want these moved into a shared header under a dctest namespace, with each file pulling them in through using-declarations. The new test sits in its own anonymous namespace after the existing ones.